A single clock entry (clock in, clock out, break) reads each of its program options as a separate database round trip. Sometimes the same option is read twice within one entry. This is slow over the network, and options could change partway through an entry. An entry should read the options it needs once, together, and use those values consistently until it finishes.

Today clockInOut and takeBreak call m_module.GetAppOptionInteger once for "Early Clock In Allowance" and once for "Late Clock Out Allowance". The clock-out path probably reads more options the same way, such as tips, open orders, the receipt template and the pay period. Each getter issues its own SELECT against ProgramOptions. I want ClockEntries to fetch them in one statement with the new TDataModuleMain::readAppOptions. It should keep the result in a std::optional for the length of the entry. That means the header now needs the full TDataModuleMain definition instead of a forward declaration, because AppOptions is a nested type.

A lazy private entryOptions() fits better than reading everything up front in runEntry. An entry that refuses before it first needs an option then never touches the database for options. runEntry sets m_inEntry, resets the cache, and clears both in a scope guard's destructor, so an exception cannot leave stale values behind. Outside an entry, when a check is called on its own, entryOptions reads afresh every call.

Tests should pin down three things. There is one read per entry. Values are read again in the next entry. AppOptions parses exactly as the single getters do, including missing rows and defaults.